The application has no way to ask for the current time through its injected services, so any time-dependent behaviour either reaches for the system directly or cannot be done. Each entry point should supply a platform clock, just as it supplies file, shell and registry access, so that time can be substituted in tests.

The Qt entry point builds its platform services per build target: on Windows it creates Win32FileSystem, Win32ShellOpener and Win32ProcessProbe, and otherwise it creates PosixFileSystem, XdgShellOpener and ProcProcessProbe. It then aggregates the registry, files and shell, the program path, and pointers to the process probe and progress display into Services. Time is not part of that bundle. Services is probably becoming a required clock reference placed right after shell. That means every brace-initialisation of it breaks until a clock is passed in that position.

I follow the existing pattern. I include a Win32Clock or PosixClock header inside the matching preprocessor branch and declare a local clock next to the other platform objects, so that it outlives services. Then I pass it by position. A reference fits better than an optional pointer like processes or progress, because every caller can supply a clock. The other constructions must change too: the Win32 WinMain, the Qt harness that holds a PosixClock member, WineHome and MolvaneHome. In the harness the member order matters, because the clock has to be initialised before services. A test should drive behaviour through a fake clock and confirm the time comes from the injected value.